When the decoder turns the length codes of an LZ chunk into match lengths, it walks every code one at a time and branches on each to check for the long-length marker. Long lengths are rare, so nearly all of this work is the same bias addition for every code, done slowly. I want this step to run faster on typical data without changing its result. It must still reject a chunk whose long lengths in the bit region do not pair one for one with the long-length codes, whether there are too few or some are left over.

Right now decode_offset_bits resizes lengths and then loops over codes.length_codes. For each code it either writes c + LENGTH_CODE_BIAS or, when the code is LONG_LENGTH_CODE, takes the next entry from extra. It fails with bad_command if it needs another extra value after long_count are used up, or if some are still unused at the end. The branch inside the loop probably keeps the compiler from vectorising it, even though almost every code takes the plain path.

My plan is to split the work in two. First, one std::transform applies the bias to every code, the long-length codes included, in a form that vectorises. Then I go through the long_count extra values in order and use memchr to find the next LONG_LENGTH_CODE byte, overwriting that slot with LONG_LENGTH_BASE + extra[j]. A scalar scan for the markers would only bring the branchy loop back, whereas memchr skips the long runs of ordinary codes cheaply. Edge cases: if memchr finds no marker for the j-th extra value, the chunk has too few long codes and I return bad_command. After the last value, one more search must find nothing, or there are codes with no length. memchr must never get an empty range starting at the end pointer, so my helper returns nullptr when from == last. This also covers empty code lists. I also need to add the cstring include.

The existing Leviathan tests only give a bit region with zero long lengths, so tests should take a custom bit region. They should cover one valid long length (code 255 giving 258), a 255 code with no long length in the bit region, and a long length left over when no code asks for it.